Parsing a large LandXML file uses far more memory than it should. A surface holds millions of P and F elements, and the parsed document keeps a separate node for each one's text, roughly doubling its size. Memory use should drop, while every value read from the parsed document stays the same.

Parse hands the buffer to pugixml's load_buffer_inplace with kFlags, which is parse_default without parse_eol. Under those flags every element's character data becomes a separate pcdata child node. A LandXML surface is mostly P and F elements that each carry one short text, so the document holds about twice the nodes it needs, and that dominates memory on big files. pugixml's parse_embed_pcdata stores an element's first text child in the element itself. Adding that one flag fixes this without changing how the buffer is owned or how errors are reported.

Text reached through child_value() or text() should still work, since pugixml handles embedded data there. Any code that walks first_child() or checks for node_pcdata would break, so every reader of P and F and other text-bearing elements still needs a look. A test should load a small surface and check that point coordinates and face indices match what the earlier parse gave.